When a CSV statement has a single amount column, the sign is always read as the header's kind says, or as card-style when the columns are found from the rows. Because of this, bank or prepaid statements with "plus is money in" come out backwards. Users need to be able to state the sign themselves. Where nothing says which way it goes, the running balance column should decide, and every line should be checked against that balance. Lines that don't fit should be refused with a reason, and the user should be told how the sign was decided.

Today AmountSign lives privately in the reading code next to HeaderMatch, so callers cannot name it. ReadOptions carries only columns and year, and Statement reports the columns it guessed but not the sign used. When columns come from the rows, columnsNoteOf always writes 正が支払い、負が返金, even for a bank-style column. I'm moving AmountSign into the header so that ReadOptions can take an optional sign. The import command will map --amount-sign out/in to Card/Bank and reject any other value with a message. Statement gains an optional sign, which records what a one-amount-column CSV was read with, and a signNote, which is printed to stderr with a hint about --amount-sign when the balance made the choice.

The sign from the header name alone isn't enough, so I'm checking against the balance. If the user's sign wins, the balance should still refuse lines that don't fit. A statement listed newest first has to be walked from its end, and a missing line should show up as a refusal at the line after it. The tests should pin down each of these: sign by name, sign overridden by the user, sign decided by the balance in both directions, newest-first order, and a missing line. Each refusal's problem text should start with 残高.